Filling the forecast table through the grid's own operations (AddRow, then SetCellText and the other SetCell calls) is slow for a large reply. Every row enters the view empty, and every cell then raises its own change notification. The only fast path today skips the grid and builds whole rows on the model. That ties the table code to the service layer's match-record type. The grid's ordinary row-by-row calls should be as cheap as that path: one insertion per row, no per-cell notifications, and Windows-1251 texts kept as parts of the reply until shown. Then the table code should no longer depend on the record type.

Today `appendRow()` inserts an empty row straight away, with its own begin/end insertion. Each later setter on that row calls `changed`, which emits `dataChanged` for one cell. For a reply of many rows, most of the fill goes to these signals. To avoid them, the model offers `NewRow`: a row filled off-table and moved in whole with `appendRow(NewRow&&)`. The row's string slots are rebased onto `m_strings` when it joins. `AddForecastRow` uses it by reaching through `ForecastGrid::gridModel()`. Because the encoded setters take `MatchRecord::Range`, the model header includes `service/match_record.h`. So there are two ways to fill a row, and the fast one leaks the service type into the table and bypasses the grid's API.

I considered exposing `NewRow` through the grid. But the grid's interface is index-based (AddRow, RowCount, SetCell* with a row number), and callers expect to write into the row they just added. A second, object-based path would keep two setter sets in step. I prefer to make the index-based path cheap itself.

The plan is to defer the announcement. `addRow()` first announces any pending row, then emplaces a new one and marks `m_building`. It posts a queued call, at most one at a time because of `m_announcePosted`, which announces the row when the event loop runs. While the row is pending, `rowCount()` leaves it out and `addedRowCount()` counts it. `ForecastGrid::RowCount` must return the latter, so that `RowCount() - 1` addresses the row just added. The setters write the pending row with no signal. For rows already in the table they probably still go through `changed`, and I need to check that.

For encoded texts I take a `QByteArray` plus a `QByteArrayView` into it, instead of a `Range`, which drops the `match_record.h` include. `putRange` has to confirm the view lies inside the buffer. It also has to confirm the row does not already keep a different buffer. If either check fails, the text is decoded at once into a string. The decimal-comma flag stays a per-column bit.

Edge cases. `sort()` must announce first, or it would reorder a row the view has not been told about. `setPalette` and `setFlagImages` should bound their `dataChanged` by `rowCount()`, not by `m_rows`. `clearRows()` resets `m_building`. The queued lambda may still run after a clear, but `announceNewRow()` returns early when nothing is building, so that is harmless. The public getters `text`, `imageIndex`, `background` and `hint` go away with `NewRow`, and I need to check whether tests or other callers use them rather than `data()`.

Beyond the model, `ForecastGrid` gains byte-view overloads of SetCellText and SetCellHint and loses `gridModel()`. `AddForecastRow` goes back to AddRow and SetCell calls, using the record's field views. The codec include moves to `text/text_codec.h`. Tests should pin down several things. There is exactly one `rowsInserted` per row and none before the event loop, the next `addRow`, or a sort. There is no `dataChanged` while a row is pending. `RowCount` counts the pending row and `rowCount()` does not. Clearing with a queued announce pending works. A view outside its buffer, or from a second buffer, still shows the right text. The decimal comma shows, and an invalid colour restores the window background.